A failure that persists, such as the intake port being taken by another program or a return host that refuses every connection, is retried on every tick. Each retry currently shows the same message again and replaces the activity log with it, so the operator's view and the journal fill with copies and everything else is drowned out. A lasting failure should appear once, then appear again only once per interval with a note of how often it recurred since. Every occurrence must still be counted. A different failure, or the same failure from another peer, must still appear immediately and be ranked as an error.

Today the failure handler probably treats every call the same way: it replaces the log's content with the message and counts the failure. A failure retried every tick therefore rewrites the log and the output each time. The fix belongs in the handler. It should remember the last failure it showed, by component, message and peer, and stay quiet while the same one repeats within the interval. It still counts each repeat through its `failed` signal, so the metrics total keeps rising. When the interval has passed, it shows the message again with "(N more times since …)", where N is the number of repeats it held back. Throttling in the console or in each socket would be worse. The log, the log files and the status page would still see every copy, and each caller would need its own memory. In the handler, one place decides.

The edge cases follow from what counts as the same failure. A different component or message must show at once. So must the same message from another peer, for example a different remote address on the server socket. A reshown line must still replace the log, as any failure does. Ranking matters too. The console now reads `currentOrigin()` to decide what the journal marks. Failure lines must therefore arrive as `LinePriority::Error`, and ordinary lines such as a ride must stay Info. The handler also needs an adjustable repeat interval. The end-to-end test expects a repeat not to reappear within the minute, but a unit test cannot wait that long.

In the unit test I set the interval to 300 ms and handle the port-in-use failure five times. I expect one shown line, five counts, and `lastFailure()` naming the component. After an Info line and a 350 ms wait, one more call should show the message with "(4 more times since " and leave the log holding only that line. The same failure with peer 10.0.0.5, then a failure from another component, should each show at once. The ranks should read Error, Info, Error, Error, Error, with eight counts in total.